Several tests build the same settings for one simulated heat pump by hand: local address, simulator port, control file, slave 1, a single device, load and connect at start. Each then writes them beside the program the same way. The copies drift apart, and any new settings field has to be added in every test. I want one shared way to get "settings for a single device on the simulator" and to write them into a folder. Every test, including this helper for prepared folders, should use it, with unchanged behaviour.

In this helper, `einstellungenFuer` fills a `TEinstellungen` field by field. It sets the control file, IP `127.0.0.1`, the port, automatic load and connect, and `automDatenSpeicherUhrzeit` as "ni". It names device 0 "Wärmepumpe Simulator" with slave "1" and the same file, IP and port, sets one present device, and uses the device name as the initial item text. `bereiteOrdnerVor` then writes the settings with `TEinstellungsDatei::schreiben` to the settings file name inside the folder. The other GUI tests repeat almost the same block with the device name "Testpumpe". The cause is simply that there is no common builder.

I am putting the settings builder and the folder writer in a shared test header under common, next to the simulator process helper. Most callers want the default name, so the name is an optional argument. This helper passes "Wärmepumpe Simulator" so that whatever `geraetePraefix` derives from the settings stays as it is. Turning off automatic saving is specific to this helper, so it stays local after the shared call and is not pushed onto every test. The old comment mentions an `anpassen` step that this function does not have, so I am rewriting it to describe what it really does.

The shared builder must match the old field values exactly: the device's file, IP and port the same as the top level, slave "1", one present device, and the item text equal to the device name. The writer must use the same file name the program looks for. One test chooses between a replacement port and the simulator port, so that call needs an explicit `quint16`. The existing tests are the check. They should still connect, read the simulator values, and find the prepared selection under the same device prefix.